Each of our programs handles SIGINT and SIGTERM its own way. The simulator blocks them and calls sigwait. The bridge uses a signalfd with its own mask. The demo uses a self-pipe and sigaction. The CLI commands have yet another helper. The simulator should use the same shared stop-signal handling as the other programs. It should also report clearly, and exit, when it cannot take the signals.

Right now the simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before VirtualLine starts its threads, so those threads inherit the mask. Once the port path is printed, it loops on sigwait until that returns 0. It then stops the line and, when tracing is on, prints which signal arrived by comparing the number with SIGINT. The return value of pthread_sigmask is never checked, so a failure goes unnoticed. The simulator also carries its own pthread.h and signal.h plumbing, much as the bridge does with pthread_sigmask.

I'll build a StopRequest from the shared stoprequest.h at the same point, still before the line is created, so the threads are started after the signals are taken. If isValid() is false, I print a message to stderr with strerror(errno) and return 1. In place of the sigwait loop I call stop.wait(-1). The trace line uses stop.signalName() in place of the local SIGINT/SIGTERM ternary. The simulator still uses std::signal for SIGPIPE, so I need to confirm csignal still comes in through the remaining includes once signal.h is dropped. The bridge, the demo and the status and scan commands move to the same class at the same time. A test should check that SIGINT and SIGTERM each end the simulator cleanly with status 0, and that the trace names the right signal.